The wordlist tool's library exposes a reference sub-word check that exists only so tests can hold the fast counter to the game's own rules. Because of it, the tool pulls in game and text headers it otherwise doesn't need. That reference check should belong to the tests, not the tool's public interface.

Right now isSubWord lives in the wordlist library. It is declared in the header beside SubWordRule and defined next to SubWordCounter. It combines the minimum length check, FitsLetters from game/guess.h, and, when piecesForbidden is set, a text::contains check from data/text.h. Its own comment says it is there so the fast counter is held to the game's tests. That makes it an oracle for tests, yet it forces the tool to include game and text headers and sits in the public API where callers might reach for it instead of the counter.

I'm moving it into an anonymous namespace in the test file, with the same logic, and adding the data/text.h, game/guess.h and string_view includes there. I'm removing the declaration from the header and the definition plus those two includes from the library. Nothing else in the library probably uses them, but I still need to check that it builds without them and that no other tool code calls isSubWord. The tests keep comparing SubWordCounter's counts against this oracle. They should still cover minLength and both piecesForbidden settings.